Exporting a coordinate table to the spreadsheet costs the same number of automation calls for one row as for 32,765, which is good. But that fixed cost is still larger than it should be: the title row, the heading row and the cell borders do not go through the block writes that the data rows use. Cut the fixed cost to a small bound, under 50 calls per table. The report must look the same as before. That includes a table too long for the sheet: the refused rows are still reported, and the title must still appear in cell A1.

Today writeBlock works on table rows. It maps them to sheet rows through kFirstDataRow, formats their code column as text, and assigns every text in one put. writeRows halves a refused block until what fits is written. The borders come from a loop over the edge constants kFirstEdge to kLastEdge, one Borders item each. The title and the headings are probably set in separate puts as well. Each of these puts is cheap, but together they make up most of the fixed cost. The spreadsheet test already checks that the cost does not grow with the number of rows. It does not yet check that the cost is small.

My plan is to make writeBlock and writeRows work on sheet rows, starting at the title row. A new sheetText gives the text of any sheet cell. At kTitleRow that is kTitle in column 1 and empty text in B1 to D1, which sit under the title's merge. At kHeadingRow it is the heading from kReportColumns. Below that it is the table cell at row minus kHeadingRow, column minus one. The text format still has to go on the code cells only, so it starts at the larger of first and kFirstDataRow, and it is skipped when a block holds no data rows. I could have kept a separate put for the title and headings, but one text block is simpler. It also lets the halving logic cover those rows too. For the borders, the Borders collection's LineStyle sets all four edges of every cell at once, so one put replaces the loop and the edge constants can go.

One edge case worries me. When the table has more rows than the sheet, the first block now includes the title. If halving goes wrong at the front, the title could be lost. The overflow test should therefore look for the title's string at row 1, column 1 of the written sheet. It should also keep its checks that row 40 holds data and that row 41 does not appear.

On the test side, I add EXPECT_LT(callsPerTable.back(), 50U) next to the existing check that the call count is the same for one row and for many. writeExpectation and jsonString move into the shared test helpers, and writeExpectation takes plain rows of strings. That way other tests can write an expectation without the Rows type, and this file converts its rows with a small texts function. I also include the report layout header, which probably declares kTitle, for the new check.